The simulated device can make writes to a flash partition fail outright, but it cannot model a power cut that leaves a partition half written. Flash-writing code that is meant to survive an interrupted update therefore has no test. Tests and users need a way to stop whichever process writes a partition partway through, after a chosen number of further bytes, with the `kovesim flash DIR NAME cut BYTES` command.

Today this header documents one per-partition marker, dev/fail-write.mtd_<name>. Its existence makes MtdWrite return EIO, and SimSetFlashWriteFault creates or unlinks it. A failing write is not a power cut, because the writer sees the error and can clean up. I want a second marker, dev/cut-write.mtd_<name>, that holds a byte count. MtdWrite lets that many more bytes reach the partition, then removes the file and SIGKILLs the writer in the middle of its write. The counter lives in a file and not in memory because the writer runs as a separate process from the kovesim command. The file is rewritten after each short write.

The setter takes an int64_t so that 0 means "at the next write" and a negative value disarms the cut. I'll factor the create-or-unlink logic shared with the fault marker into one helper. `flash NAME ok` should also disarm the cut. A test should pin down that exactly N bytes land on the partition, that the writer dies with SIGKILL, and that the marker file is gone afterwards.